The player can only resume by restoring the whole playlist on the next launch. When I close a long video partway through and open it again later, it starts from the beginning at normal speed. I want an option in the Options menu, off by default, that remembers for each file where I stopped and at what speed, so that reopening it continues from there.

The Options section of kMainRows holds toggles such as actOpt_Random, actOpt_Resume and actOpt_AllowDuplication. actOpt_Resume only restores the playlist that was playing. For a per-file position there needs to be a separate toggle, actOpt_ResumeEachFile, with a Japanese label, the &L accelerator and a hint explaining that position and speed are remembered for long files. I considered widening the existing Resume meaning instead. I am keeping the two separate because users may want one without the other. I am placing the new row right after actOpt_Resume so the related items sit together in the menu. I am not marking it .on(), so it starts unchecked. The matching settings entry maps RESUME/EachFile to this action with a false default, which is consistent.

Inserting a row shifts the numbering of kMainList, so the static_assert on its size goes from 112 to 113. The later image offsets are computed from earlier lists, so they should follow automatically. I still need to check that nothing refers to main rows by hard-coded index after the Resume row. The &L accelerator also needs checking for clashes within the Options menu. Saving and restoring the position and speed themselves happen elsewhere. A test should confirm that the action exists, is checkable, defaults to off, and round-trips through the RESUME/EachFile setting.